The map control cannot draw vector tiles today. Its main tile server is built with no set of groups, so any vector tile it loads has nowhere to become shapes, and such maps show nothing. The main server should fill the map's shape groups from vector tiles. The low-resolution server should keep drawing pictures only. Tearing the control down must stay clean.

In ControlParent the control builds FShapesGroup and then constructs FMapServer and FLowMapServer with nullptr as the first argument. The server's ShapesGroup comment says nullptr means vector tiles cannot be drawn. The old comment admits the gap: the groups could not take vector tiles. TQVShapesGroup now also derives from TVectorTileGroups and provides FindGroup and GetGroup, and it carries its own style sheet. So I can hand FShapesGroup.get() to the main server only. The low-resolution server stays with nullptr because it only renders pictures. The group set already exists at that point in ControlParent, so the pointer is valid when the server gets it.

The risk is lifetime. The server stores a raw pointer, and its workers may still look up groups while the destructor frees the set. So in ~TNativeMapControl, before FShapesGroup is detached and freed, I clear the server's pointer with the new main-thread setter setShapesGroup(nullptr). That is guarded by a null check, because ControlParent may never have run. Whether a worker can still be mid-lookup at that moment probably needs a look at the server's threading. A test should check that a vector tile loaded through the main server creates a "_JSON_"-prefixed group. It should also check that destroying the control with tiles pending does not crash, and that the low-resolution server never creates groups.